Which caption label names which control is kept in a private table inside the accessibility code: the List2 columns by Label2, the List1 columns by Label4, and the input line Text2 by the second Label1. The window's control layout describes every control, but not this pairing. The two can drift apart, and a screen reader would then speak the wrong caption or none. I want the control layout to be the one place that says which label belongs to which control. The accessibility lookups in both directions should follow it, and what users hear should stay the same.

Today `LabelOf` and `ControlLabelledBy` walk a local `kLabelledBy` table. Each rule has a control array and a label array, plus a `sameIndex` flag. With the flag set, List2(k) pairs with Label2(k) and List1(k) with Label4(k) for any k. Without it, only Text2 index 0 pairs with Label1 index 1. These rules restate layout facts in a second form, and the per-index pairs are implicit. I want every label's entry in `kControlLayout` to carry an explicit reference to the control it labels, as a name and an index. Both directions can then be answered from that one table. The layout header probably moves to a shared location at the same time, and every includer has to follow it. The surrounding accessibility code is also drawing names and descriptions from the layout now, so this fits that direction.

`LabelOf` becomes a scan for the layout entry whose reference matches the control's array and index. It returns the sibling named by that entry. Entries with an empty reference must be skipped, or an empty name could match. `ControlLabelledBy` finds the label's own entry and follows its reference. It returns null when the reference is empty. The check can stop at the first matching entry only because each name and index pair appears once in the layout, and I should confirm that.

The cost is that every Label2 and Label4 column entry needs its own reference, where the old rules covered all indices at once. A missing one would silently leave a column unnamed. Tests should pin each List2 and List1 column to its same-index label and Text2 to Label1_1, in both directions. They should also check that a label with no control, and a control with no label, give null.